When a specific Drossifax arena is chosen on the arena screen, the game always starts exactly that arena. Instead, about one choice in a hundred should start the rare arena 9. This gives players an occasional surprise arena that they cannot pick directly.

Today, confirming a highlighted Drossifax arena through _AdvanceToGame writes that arena's id straight into Session::drossifaxArena. For cursor 0 the result is always 0, and the menu-walk test relies on a fixed 1. I want a roll of roughly one in a hundred, made at the moment the choice is confirmed. When it hits, it swaps the stored id for 9. The random-arena path, which probably has its own logic behind randomDrossifaxArena, should be left alone, so the roll belongs only on the explicit-choice branch. The generator is seeded from the module clock, so the roll needs no new entropy source. It also lets a test vary the outcome by stepping ModuleClock between confirmations.

The menu-walk test that expects drossifaxArena == 1 becomes flaky unless it accepts either 1 or 9. For the arena screen, I'll force a non-random choice at cursor 0. Then I'll confirm 2000 times, stepping the clock by a prime each time. Each result must be exactly 0 or 9, and the count of 9s should land in a loose band of 5 to 50 around the expected 20. That pins the rate without being brittle.